When the doctor examines a pseudo-terminal port, such as one made by nodewright-sim, its advice is misleading. The program that created the terminal holds the pseudo-terminal too, so it is reported as a process keeping the port busy, although it is the device end. A pseudo-terminal owned by another user gets the usual group-joining advice, which cannot help. Both findings should describe what is really going on.

Right now `CheckHolders` lists every process with an fd whose link resolves to the port, so nodewright-sim, which holds both `/dev/ptmx` and the `pts` node, shows up as a holder. `CheckAccess` only looks at the group bits and group name. For a pts node, which its owner usually keeps at mode 0620 with no group read, that probably leads to "join a group" advice. It cannot work, because only the owner may use a pseudo-terminal. My plan: derive the pty number from the canonical path when its parent is `pts`. In `CheckAccess`, when that number is present and the caller's uid differs from the node's uid, report "a pseudo-terminal of another user". In `CheckHolders`, skip a process whose ptmx fd's `fdinfo` has a `tty-index` equal to that number. I match on the index rather than on the process name or on merely holding ptmx. A terminal window such as xterm holds ptmx for a different terminal, and it really is an extra user of this port.

The test has to pin down three things. The device end (process 50, index 3) is not listed. Another terminal's device end (process 52, index 4) still is, next to screen. The pty at mode 0620 yields the other-user finding. I check the exact holder text "process 51 (screen), 52 (xterm)." and a total of two problems.